Opening one function from inside another window (booking an appointment or viewing occurrences from the animal tab, the standard text from an appointment's prescriptions, the registration from advanced search) behaves differently in each place. The windows reached this way should all behave alike and get the rights the menu would give. For example, a clerk whose menu hides 020 should see the standard text opened from an appointment read-only only.

Right now every caller walks up its parent widgets looking for a QMdiArea, then decides on its own whether to open the tag through a FunctionLauncher built on that workspace. The guards differ. bookAppointment and openStandardText open when the tag is not available or a workspace was found. openOccurrences returns early when the tag is available but no workspace exists. goToRegistration returns whenever there is no workspace. So the same situation gives different outcomes depending on which button was pressed. None of these paths seem to consider what the opened window may do under the current user's profile. That is probably how a clerk reaches an editable standard text through an appointment even though 020 is disabled in their menu.

I'd rather not patch each guard. I'll put one static entry point on FunctionLauncher that takes the calling widget, the module and the tag. It finds the workspace, applies a single availability rule, and applies rights: the opened form's own row if it has one, and otherwise what the menu gives. Each caller then becomes one call, and its QMdiArea include goes away. The callers' own checks stay as they are: openOccurrences already handles a null result through qobject_cast, and goToRegistration also returns when the grid is empty.

Tests should cover two things. A clerk's standard text, opened from an appointment, hides and disables &Alterar, &Gravar and &Imprimir..., and its text box stays read-only. And for several profiles, a window opened from another gets the same rights as from the menu.